Several spots in the dialog code are not laid out the way the project's formatter would lay them out. The button-to-handler table in ConnectEditCommands has an extra space in its column alignment. Some ShowMessage calls run past the line-length limit or wrap in awkward places. A test continuation line is off by one column. The source should match the formatter's output exactly, so format checks pass and future diffs stay free of whitespace noise.

In ConnectEditCommands, the table of id and handler pairs is aligned so the second column sits one space further right than needed. In SingleSelectedRow, the "Please select exactly one item in the list." message shares a line with the kind and title arguments, which makes that line overrun, and MessageButtons::kOk is pushed onto a line by itself. The same pattern appears in CEditingDialog::RunSteps, where the warning ShowMessage call breaks around the comparison with MessageAnswer::kYes instead of between arguments. In a test, the continuation line holding MessageKind::kError sits under the opening brace, one column short of lining up with the first element after it.

The fix is whitespace and line breaks only. I want no change to behaviour, argument order, or message text. I will redo each spot exactly as the formatter lays it out rather than by hand, so a format check will not flag it again. For SingleSelectedRow, that means keeping the kind and title on the first line and moving the message string and button choice to the continuation line. I will not restructure the code, for example by hoisting message strings into constants, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing test that checks the recorded "Error" message with kOk and kError should pass unchanged, and it confirms the text is intact.